The client's CONNECT and DISCONNECT handling keeps too little of what the server says. When a server refuses a connection, the caller's area does not get the result byte or the server's version and attribute, except that a refusal with SQLCODE -984 carries no version. On acceptance, the server attribute, the standard-SQLSTATE answer and a blank mode byte are not all guaranteed. DISCONNECT ignores its reply's extension part: the trace area, the length-prefixed block and the log text. These gaps need closing and tests that pin the behaviour down. Tests that build CONNECT replies carrying a type list should share one builder instead of a local copy.

The connect tests build their scripted CONNECT bodies locally. A file-local `with_type_list` takes the plain `marlo::connect_body`, appends a type list of 80-byte entries with three 32-byte length-prefixed fields each, and patches the offset in the connection information and the total length. Probably other suites need the same kind of body. So I am dropping the local copy in favour of the shared `marlo::connect_body_with_types` from the fetch helpers. It takes pad bytes as a byte list rather than a string, and that also gets rid of the awkward `std::string("\x20\x00", 2)`. The two type-list tests keep their meaning, including the explicit count of 5 that must be refused with -733.

On the client side, the status part is read only for its SQLSTATE and the SQLCA. A refused CONNECT returns early as soon as the SQLCODE is negative. The area never sees the result byte at offset 5 of the status part, nor the version at offset 6 and the attribute byte at 29 that a refusing server sends. The fix is to have `take_status` copy the result byte from every reply. On a refusal, the version goes into `srvversion` and the attribute into `srv_attr`, unless the SQLCODE is -984. That code is the refusal that carries no version, so copying there would put whatever bytes happen to sit at those offsets into the area. I would rather branch on that one code than try to detect an empty version field, because the server contract keys on the code.

Several things are needed on acceptance. The attribute at offset 22 of the connection information has to reach `srv_attr`. The standard-SQLSTATE answer at offset 36 should only be trusted from level 26 on, so the test uses levels 26 and 25 and expects 'Y' and 0. The mode byte must end up blank. I am putting that blanking in `clear_current`, which now takes the area, so that every executor blanks it at the end of a request and none can forget. The test sets mode to 'Y' beforehand and checks that it ends as ' '. It also checks that `trn_mode` is 1, the area mode.

DISCONNECT replies from newer servers carry an extension part. It holds a directory of three offsets: the trace area, whose size the CONNECT reply announced; a block with a 4-byte length prefix; and the log text. These need to be kept on the main reply, in `disc_trace`, `sqltrc`, `errlog_flag` and `errlog_text`. The level constants for when each piece exists still need a look against the server levels the harness uses by default.

For the refusal test I take a real reply body, find the status part through the directory word at offset 8, and write 'F', a 10-byte version and the attribute into it. I then expect exsql to return -10 and result to be 'F'. For -554 the version is taken; for -984 the area stays zeroed, so I clear it first. For disconnect I call `clt_exec_disconnect` directly with funccode 14 rather than going through the dispatcher, because the dispatcher releases the main block afterwards and there would be nothing left to inspect. The test checks that the server saw exactly one disconnect. It checks that the last trace byte survives, that `sqltrc` still has its prefix (the payload starts 4 bytes in), that the log flag is 'Y' and that the text is "log".

Finally, I am moving the closing of the anonymous namespace to the end of the file, so that the new helpers like `status_part` and `kDisconnectFn` stay file-local along with the tests.